The longest-count drawdown test only checks that HowMuch does not throw on 10000, 0.01, 1, 32767. A wrong result would still pass. The test should pin the value it returns and the field text the user sees, so that a regression in the closed form is caught.

Right now the test is EXPECT_NO_THROW(HowMuch(10000, 0.01, 1, 32767)). It shows that the largest count runs, but any result, even a badly drifted one, passes. The closed form compounds over the full count, so this is the case where rounding error would pile up most. I want to compare against the exact balance, -24,537.2935910482..., and allow a tolerance of 1e-6. That is tight enough to catch a formula change but leaves room for last-bit differences between platforms. I'll note the exact value in a comment so the bound can be explained.

I also want the user-visible path checked. HowMuchField with default separators should give "$-24,537.29", which covers rounding to cents and grouping. The headers move at the same time, since the drawdown fields now come from calculations/drawdown_fields.h and tested_locales.h takes the place of locale_separators.h, so the includes change to match.